When a list is asked for again in place to follow a switch or a modification, the view, selection and current row come back as they were. The property panel is not handled. If the record the panel was showing is gone after the list reloads, for example because another operator deleted it, the panel keeps showing that vanished record. It should fall back to showing the list, the same way it does when the operator removes a record themselves. Only the list the operator is working in should do this, so a background list does not take over the panel.

Today AskAnewKeepingPlace records the followed view in m_follow before the list is fetched again. It saves the key of the top record, the keys of the selected rows, and the key of the current row. RestoreFollowedView then walks data->GetData(), maps the keys back to rows, scrolls, and reselects. Nothing records which record the detail panel shows. The dyn data knows that through GetDetailInst, but the instance id is stale after the refetch. So I need to keep a key for it, the same way current and selected are kept as RecordKey vectors. I'll add a panel member to SFollowedView and fill it in AskAnewKeepingPlace when GetDynData() and GetDetailInst() are both set.

In RestoreFollowedView I decide whether that panel record is still present. I check against every record in the data, not only those with a row in the model. The loop skips records whose FindRow is negative before it matches topRecord, selection or current. So the panel test has to run before that continue, or a loaded record with no row would look gone. An empty panel key means there was nothing to check, so the flag starts true in that case. In the paged case the data only holds the current page. A panel record on another page would then read as gone. That is worth a look, but the panel usually shows a record from the visible rows.

When the record is gone I send WM_SHOWDETAIL to data->GetDetailWnd() with an SDetailSelection whose index is -1. I'm relying on that being what the operator's own delete path sends to reset the panel to the list, and I'll confirm it against that path. The send goes before the early return for "no current, no selection". Otherwise a list whose selection all vanished would skip it.

Only the active list may do this. Several lists of an object window can follow the same change, and a list in an inactive dialog must not reset the panel. IsActiveList is true when the list is either m_pActiveDlg->GetActiveListCtrl() or the Centrex view's dialog's active list. That needs CentrexDlg.h and FormViews.h. A test should delete, in another session, the record shown in the panel, then trigger the follow. The active list should send the reset. An inactive list should not. A surviving panel record should leave the panel alone. The case with no detail instance should not send anything.